The source for the coil-rating engine and its tests is wrapped and aligned by hand at a narrower width than the rest of the project uses. The glycol and steam property tables, some long expressions, for-range lists and trailing comments all differ from what the project's automatic formatter would produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. The code should match the formatter's output exactly, with no change to any value, table order or behaviour, so that future diffs contain only real edits.

Right now the property tables here, including kGlycolViscosityCold, kGlycolSpecHeat, kSteamTempFromPressure and kSteamPressureFromTemp, are packed by hand. The glycol tables hold two or three rows per line and the steam tables hold two. Quadratic is a one-line function body. The FluidThermCond expression in CC_GlycolProperties breaks after the assignment to stay inside the old width. None of this is wrong, but it does not match what the formatter emits at the project's wider column limit, so every pass of the tool would rewrite these spots.

The cause is only layout, and it is not confined to this file. The key list and finite-value checks in another source, the test helper structs with their aligned trailing comments, the chain of KVN_F calls packed several to a line, and the "untouched" comparison loops in the rating tests all drift the same way. My plan is to run the formatter over all of them in one pass so the tree settles into a single style. I won't hand-tune individual spots.

I could widen the lines by hand, or add formatter-off markers around the tables to keep the current hand packing. I'm choosing neither. Hand edits would drift again. Off markers would leave the tables as permanent exceptions that the next person has to remember. Letting the tool decide gives some layouts I would not have picked, such as one steam band per line, a multi-line body for Quadratic, and one KVN_F call per line. These are acceptable because they are what the tool will keep reproducing.

The main risk is accidentally changing data while moving it. Every Band3 row has to keep its exact literals and its place in the array, because the lookups probably scan bands in descending threshold order. kGlycolSpecHeat ends with two rows whose threshold is 0, and both must survive in that order. The comment noting that the third column is unused still applies. The FluidThermCond expression must keep its grouping and constants. It joins onto one line, but the arithmetic is the same. In the tests, reflowing the pointer-to-member lists must not drop a field. Otherwise the untouched-record checks would silently cover less. The same goes for the CheckFinite lists and the KVN_F sequence, which should each still name every float in CoilSpec and CoilRating.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. The formatter settings themselves probably already carry the wider limit, since the reflow targets it. I'll confirm that before running the tool so I don't commit to a width the configuration doesn't hold.

For verification, the existing tests need to pass unchanged, because no behaviour is meant to move. A second formatter run over these files should then report nothing to rewrite. A quick compare of the table literals before and after, ignoring whitespace, will pin down that the data is the same character for character. I also want to count the entries in the test field lists, so the coverage of the "same record" and finite-value checks stays what it was.